In compatibility mode, the return-code file can name the same file as the report that the run still has to write: the same path written another way, or a symlink to it. Today the run writes its start "-1" over that file and later replaces the report with its code. Such a call should be refused with a message, and nothing should be written, not even the "-1".

Right now main rewrites the return-code file in place with returnCodeText(-1) as soon as it has judged that file replaceable. This happens before the data source and error-file paths are even built. So nothing can compare the return-code file against the report. In compatibility mode the error file is the data file's name plus "_kavrun.txt" in the output directory. If the return-code file is that same file, for example "../out/./a.xml_kavrun.txt" from the work directory or a symlink pointing to it, the early "-1" already destroys whatever the file holds. The run's code would then take the report's place.

I'm moving the "-1" rewrite to just after errorFile is computed. I'm putting it behind a kavplat::isSameFile check that prints "Returncodedatei <…> ist dieselbe Datei wie die Fehlerdatei." and returns -1. A file-identity check handles both the path variant and the symlink, where comparing path strings would not. The rewrite is now limited to compatibility mode. The comment right after the block still says that from there on an earlier run's code must not be found after a failure, so I need to look at what normal mode does before this point. Tests should cover the dotted relative path and the symlink to an existing report holding "2". They should confirm that the refusal message appears and that neither file is written.